Code that reads the language file or the hiscores switches the global settings file and must remember to switch it back to "Settings.ini" by hand. A missed switch-back, or an early return, leaves later reads and writes in the wrong file.

Today SettingsFileName is a global, set to "Settings.ini", that SetSettingsFile changes. Call sites like RunFinishSequence, LoadMenus, StoreRecord and StartReplay switch to "Hiscores.dat" or the language file. They rely on a matching SetSettingsFile("Settings.ini") later on, sometimes much later. LoadMenus even ends with a reset that has a comment saying the menu frame needs it. Correctness depends on every path reaching that reset. I want a named constant for the default file in this header, plus a small RAII guard whose constructor makes a file current and whose destructor restores the default.

The guard restores SettingsIniFile, not whatever was current before. That matches the game's rule that it always returns to settings, and it keeps the class stateless. The catch is that nested guards or a caller on another file end up on settings once the inner one exits. So each reader of hiscores or the language file scopes its own guard tightly, as in DecideRecord and ReadHiscoreTable. Copying is deleted. The fuzz targets should show that settings is current again once LoadMenus finishes or throws.